The command-line `plot` renders a waveform with an optional spectrogram pane and F0 pane. It cannot show the formant overlay that the spectrogram view now draws in the GUI. That leaves no scripted way to get a PNG with formants laid over the spectrogram, for documentation, regression images or batch inspection. `plot` should be able to draw that overlay, and turning it on should imply the spectrogram pane. The data should come either from a given .fbw file or be computed on the fly. Computing must never leave a file beside the recording. The caller should be able to choose the displayed-formant setting, and bad input should give clear messages.

Today `RunPlot` parses `--spectrogram` and `--f0` into the `Options` struct. When `tf` is set it builds a `TTFView` and sizes it with `SetClientSize(cols, tf_rows)`. It has no notion of formants, so the spectrogram comes out bare. The view has meanwhile gained `Set_LPC`, `Set_FFB_fname`, `OpenFFB`, `ComputeFFB` and `Set_formant`. The CLI simply never calls them.

I'll add three options. `--formants` sets both `formants` and `tf`, because an overlay has nothing to sit on without the spectrogram pane. `--fbw` names an existing formant file. `--formant-display` takes the displayed-formant setting. The view documents that setting as -2..5, so I validate exactly that range with `ParseInt` and reject anything outside it with a usage message. `--fbw` without a value also gets a usage error. Both the usage line and `plotCommandsHelp` need the new bracketed options, and the help gets a short note on what the overlay is.

In the view setup, after `SetClientSize`, I switch LPC on. Next comes the choice between opening and computing. The view's own `Set_LPC` comment says switching LPC on with a named image may open the formant file or compute, and that behaviour suits the GUI. A CLI run should be explicit, though. If `--fbw` is given I set the file name and call `OpenFFB()`. When that fails I return an error naming the file rather than silently falling back to computing, since the user asked for that data. Otherwise I call `ComputeFFB()` directly. The point is that a plot command must never leave an .fbw file next to the input recording. I still need to check that computing keeps the data in memory and that nothing in `Set_LPC` itself writes a file. After that I apply `Set_formant(o.formant_display)`. The default of 0 means whatever the view treats as its baseline setting.

The overlay advances up to a formant frontier by at most `kFFBChunk` image samples per update turn. The existing update loop that drives the spectrogram should therefore also finish the formant data before the image is taken. That probably needs a look with long selections. Ordering matters too: LPC has to be enabled after the client size is set, so the view knows its image extent.

A test should pin down several things. `--formants` alone produces a spectrogram pane with overlay pixels in the formant palette entries. An `--fbw` pointing at a missing file fails with the "Unable to open" error. `--formant-display` values of -3 and 6 are rejected while -2 and 5 are accepted. Finally, after a computed run, no .fbw file appears beside the input WAV.